A newcomer's first run should be clean. tools/example.sh gives duvore-wave a set of options for the shipped example, but nothing checks that those options start the record at rest at every point. If the script and the tool drift apart, a first run could end with a warning the user has no way to read. Running the example with the script's own options should finish all three points with no warnings. A high-pass corner that is too low, such as 0.1 Hz, should still warn, name the points affected, and tell the user what to change.

The duvore-wave tests already call run_wave with parse_options on files in a TempFolder, and they read what the tool writes to its console and warnings streams. The golden example under tests/golden/example (grfault.axyz and fort.10) gives me the same result file and listing that a user gets from the shipped example. So I can run the newcomer's case inside the test process, without any shell.

I do not want the test to copy the options from tools/example.sh by hand, because that copy would go stale the first time someone edits the script. Instead I read the script, find the line that begins with "build/duvore-wave run/grfault.axyz", split the rest of it on whitespace, and put the temporary grfault.axyz in front as the first argument. Splitting on whitespace does not handle quoting, which is fine as long as the script's options stay simple words. If the line goes missing, std::getline clears the string when it reaches the end of the file, so checking that the line is non-empty gives a clear failure message that names the expected command. I still need to check where the default output goes when the script's options have no -o, so that it stays inside the temporary folder.

The first run should leave the warnings stream empty, and the console should reach "point 3/3". The second run uses "--highpass 0.1" with its own output folder, w01. The test checks three pieces of the warning: that the record "does not start at rest at point(s) 1, 2 (", that the "high-pass at 0.1 Hz reaches before the first arrival", and the advice "To start at rest, raise the --highpass corner". With that corner, the precursor falls ahead of the first arrivals at points 1 and 2, which come 2 to 3 s into the record. If the tool's message does not yet give that advice, the warning text has to gain it.

Besides the test itself, I only need to add the <string> and <vector> includes. The point of the test is to tie the script, the golden example and the at-rest warning together, so that a change to any one of them is caught.